When the game hosts a group, a single remote address can open connection after connection until the host's client table is full, and every later player is turned away. A connection can also send frames in the name of a player it never joined. These are dropped, but nothing tells whoever is debugging where they came from. I want one address limited to a fair share of the table, with the host's own connection always admitted. The first such frame from each connection should be noted once in the debug log, naming the peer and the player. The dropped-texts log line should use the same "Group:" prefix.

Right now AcceptClient checks one thing: whether work.clients.size() has reached kMaxClients. If it has, the new row is closed straight away. Nothing looks at where a connection comes from. A single peer can therefore take all 128 rows, and everyone after it gets a fast failed join. The self flag is computed only after that check, by comparing the peer with work.connectionAddress. That means the host's own connection can be refused as well when the table is full, and this path must never fail.

I'll keep the peer's address on each NetClient, in network order as the socket layer gives it. ThreadWork gets a helper that counts the non-self rows with that address and requires both totals to be under their limits. The per-address limit is kMaxClients / 4, which comes to 32. That still leaves room for several players behind one shared address such as a home router, and no single peer can take the whole table. I considered counting by address and port, but every new connection gets a fresh port, so that limits nothing. I also considered a connection-rate limit, but that needs timers, and a slow, steady filler would still get through. A cap on rows held at once matches what is actually scarce here. The self check now runs before the room check and skips it entirely. The host's connection is let in even when the table is full, and it never counts toward its address's share.

One detail I'm accepting: rows marked lost stay in work.clients until the end of the cycle, so for that one cycle they still count against their address. That errs on the strict side and clears up on its own.

For frames sent in another player's name, the rule itself belongs in ServeClientFrame. It runs under the mutex and knows which players the source row joined. A row speaks only for those players, and any frame other than a join whose sender is not one of them is dropped. That function now returns false in that case. ServeFrame keeps the result and, once the lock is released, calls a new static ReportForgery. This keeps file writes out of the critical section. A flag on the client makes the report happen once per connection. That way a peer sending a stream of them cannot grow the log without bound. The rest are dropped silently. The line includes SockIpToString of the stored address and the sender id, so someone reading the log can trace it. Replies are still queued as before, and ownTextBytes accounting for the self row stays the same.

Alongside this, the declarations change. ServeClientFrame returns bool, and NetSession declares ReportForgery. Every other caller of ServeClientFrame probably still compiles, since a discarded bool is harmless, but that needs a look. I'm also changing the dropped-texts line in ReportDroppedTexts from "Network:" to "Group:" so the two messages from this session read alike.

Tests should pin down the following. From one address, 32 connections are accepted and the 33rd is closed. A connection from a different address is still accepted while the first address is at its limit. With the table at 128, the host's own connection is still accepted. On the serving side, a frame naming a player the row did not join makes ServeClientFrame return false, produces exactly one log line per connection no matter how many follow, and is not relayed. A join frame is not subject to that rule.